The bathtub command is one of the tools that still reaches into the library's internals. It reads the instance view to find a channel's detector block, reads the sampling point register itself, and uses the library's internal Q-scale fit class. That ties the tool to headers and layouts that can change without notice. It should depend only on the library's published interface, as the other tools are being moved to do. Its output must stay the same: the same sampling point, the same RJ/DJ, the same total jitter and eye width at the target BER.

Right now this file has its own way of reading the sampling point. It declares the register 0x30A and the centre row 128. It looks up the channel's detector block through viewInstance(kInstance) and checks the channel against detectorBlock.size(). Then it calls APIAccessBoardRegister and splits the value, with the phase step in the low byte and the threshold row in the high byte. For the Q-scale decomposition it builds an analysis::QScaleFit and asks the fit result for totalJitterPs and eyeWidthPs at kTargetBer. Both paths pull in internal headers, api/instance_view.h and analysis/q_scale_fit.h. That is the coupling I want to remove.

The tools already have a shared sampling_point.h, and the status command uses its readSamplingPoint. So the best move is to reuse it rather than keep a second copy of the register decoding. I'll keep samplingPointOf as a thin wrapper that casts the unsigned channel to int, so callers stay the same. kCentreRow becomes an alias of kCentreThresholdRow, so there is one definition of the centre. I'm assuming sampling_point.h provides SamplingPoint, readSamplingPoint and kCentreThresholdRow. Its reader must also return nullopt when the channel is out of range or the register access fails, as the local code did. I'll check that before relying on it.

For the fit I'll switch to offline::qScaleFit from the public kxbert/offline.h, the same header the line-rate tool now uses. That function takes the target BER up front and returns totalJitterPs and eyeWidthPs as plain values, not as methods. I pass kTargetBer and 1000.0 / lineRateGbps as the unit interval in picoseconds, the same arguments as before. The guard for lineRateGbps <= 0 and the nullopt on a failed fit stay. I could instead have wrapped the internal class in the tools layer, but that would keep the internal include, which defeats the purpose.

Other files need checking too. Nothing else in this file should still use the instance view. The build should stop exporting the internal include paths to the tools once every tool has moved off them. A test should confirm that the public fit gives the same RJ, DJ, total jitter and eye width as the old class on a fixed measured bathtub. It should also confirm that the sampling point decodes the same way: low byte is the phase, high byte is the row. Last, it should check that an invalid channel gives no point.